The engine's bypass state is held in its own flag, separate from the stored bypass parameter value. When setters on two threads write the bypass, that flag and the stored value can end up disagreeing. Bypass queries should always match the parameter's current stored value.

Right now the header keeps a relaxed atomic `bypassed` that `setParamNormalized` writes whenever the tag is `kMasterBypassId`, and `isBypassed()` reads it. The parameter's value is also stored in the slot array, so there are two copies. If two threads set bypass at nearly the same time, the flag store and the slot store can interleave in different orders. The flag then reports one state while `getParamNormalized` reports the other. Syncing the two under a lock would cost the audio thread. Dropping the second copy removes the race outright.

So I'm deleting the member and declaring `isBypassed()` out of line. It reads `storedValues[slotOf(kMasterBypassId)]`. If that is NaN or there is no slot, it falls back to the parameter's normalized value, and it returns the result of `> 0.5`. The setter then only needs to skip pushing bypass to editors. QUOR515's run-gain target already re-reads `isBypassed()`, so it follows along. A test should set bypass from two threads and check that `isBypassed()` agrees with `getParamNormalized(kMasterBypassId)` afterward.